If the main window is maximised and then hidden to the tray, quitting the app saves it as maximised. On the next launch it comes back maximised, although the user last sent it away to the tray. A window restored from the tray state should come back at its normal size and position, as it does when it was never maximised. The tray's context menu also needs a look: it should show the application icon as a band beside its items. A quick visual snapshot of that menu is wanted for review.

Today SaveWindowState takes the normal rectangle from normalGeometry() when the window is maximised or minimised and from geometry() otherwise. It then stores that rectangle through EncodePlacement together with isMaximized(). A window that HideToTray has hidden can still report isMaximized() as true, so the maximised flag goes into the profile, and RestoreWindowState brings the window back maximised. The intent is that a window sitting in the tray comes back normal. The simplest rule is to store the maximised flag only when the window is also visible, that is isMaximized() && isVisible(). The normal rectangle is still taken the same way, so the restored geometry equals the saved normal geometry. I prefer this over reusing IsMainHidden(), because that also counts minimised windows, and I don't want to change how minimised windows are saved.

The WindowStateRoundTrip test gains an inTray field. The rows become not maximised, maximised, and maximised then hidden to the tray before saving. After restore, the maximised check applies only when maximised and not in the tray. In every other case the test expects the window not maximised and geometry() equal to the saved normal rect, with a message saying it comes back normal from the tray. The existing checks on visibility and bar layout still run for all rows.

For the tray menu, BuildTrayMenu builds a CTrayMenu that carries the app icon at 128 instead of a plain QMenu, so a new header gets included. The existing test already asserts the item texts, so I'm only adding a visual capture. It pops the menu up, waits briefly, grabs it to tray-menu.png under TAVLEX_BINARY_DIR (or the current path), expects the save to succeed, and closes the menu.